The base-map grid layer runs its data pass on one thread while drawing takes the newest data on another. Today a data pass that is not forced and not a bound change still looks at the current data object's missing-tile list without the lock that drawing uses to swap current and ready data. That is a data race, and ThreadSanitizer should be able to catch it. I want that check made race-free, and I want a focused threaded test for it: data passes that pan and evict tiles while drawing reads and writes the holders it was handed. The test needs a layer owner that accepts render requests from any thread.

In `CGridLayer::Update`, any kind other than `kUpdateForced`, `kUpdateBoundChanged` or `kUpdateBoundSettled` first calls `GetCurrentData()` and returns early if that object has no missing tiles. Only after that does it ask the data control for a spare buffer with `GetBufferData(2)`. The read of `current->m_missing` happens with no lock held. Drawing, on its own thread, swaps current and ready under the data control's mutex. So the pointer the data thread reads can stop being current, and its lists can be rewritten by a later pass, while the data thread is still reading them. This is a plain race, and it is probably invisible in single-threaded tests.

The fix I want is narrow: take the data control's mutex around just the fetch of the current object and the size check, then let it go before asking for a spare. I could hold the lock for the whole pass, which would also be correct. But it would block drawing for the length of tile reads and builds, and keeping drawing unblocked is the reason the data thread exists. Reading under the mutex is enough because drawing never writes the current object's lists. It only exchanges current and ready under that mutex, so once I hold the lock the lists I read are stable. I still need to check that the buffer call after the lock takes its own lock. I believe it does, because drawing and data already share that exchange, but I should confirm it and not assume.

The existing thread test checks something different. It drives a full layer with a style engine, a camera, a GL recorder and a `CVMapControl` subclass, and it paces one pass per frame. It asserts that every GL call stays on the drawing thread. It doesn't target the handoff of holders, and it is heavy. I'd replace it with a test that works at the data control level. The layer is created through `CreateGridLayer` with the base-map interface name. It is backed by a ref-counted fake data engine whose every tile carries layer kinds 7 and 4. It uses a level-15 view two tiles wide. The data thread runs 3000 passes and shifts the view by up to a tile in each direction every third pass, so tiles enter the view, leave it, and get evicted.

Meanwhile the main thread keeps calling `GetDrawData`. When it returns null, the thread just tries again. When it returns data, the thread walks both `m_substitutes` and `m_tiles`. It checks that each holder's bound is non-empty and that each draw object up to `m_drawObjCount` has type 7 or 4. It also writes `m_heightFraction` the way a fade-in would. That covers the reads and the one write drawing makes to holders it took, racing against passes that might free or reuse them. I'll require at least one frame, then release the layer and the engine.

Whether the passes actually reach the non-bound branch depends on how the layer classifies them after `SetUpdateCode(kUpdateForced)` and the bound-based update type. Probably they mix forced and refining passes. I should look at how the update kind is derived, to be sure the test exercises the locked check and not only the bound path.

The fake map owner has to change too. Render requests now come from the data thread while the test thread may read them. So `OnRenderRequest` and `Requests` should both lock a mutex on the fake, and `Requests` can no longer be const because of that lock. The test is only meaningful under ThreadSanitizer. Its value lies in staying silent there, not in the frame count.